When tracing goes to a file, the open trace file is probably inherited by every program the process starts, so children hold a descriptor they never use and can write into it. The trace file should be closed on exec, and its permissions should stay what a plain fopen gives under the current umask.

The plain trace-file test already checks the "Tracing to file:" header, the "- Trace begun." line and the prefixed source lines. It says nothing about how the file is opened, so a descriptor without FD_CLOEXEC goes unnoticed. The trace opening code still needs a look, but it probably uses plain fopen, which leaves the flag off. I want the flag set when the file is opened. One way is fopen's "e" mode; another is open with O_CLOEXEC and 0666, then fdopen. A later fcntl would leave a window in which another thread could fork. Whichever I use, the mode has to stay 0666 less the umask. A narrower mode would change who can read newly created traces.

The test pins down both points. It reads the umask by setting it to 0 and restoring it, stats the path, and compares st_mode & 0777 with 0666 & ~mask. To find the descriptor, it walks fds 3 through 255 and readlinks each /proc/self/fd entry. readlink does not null-terminate, so I build the string from the returned length. The test then checks F_GETFD for FD_CLOEXEC on the fd whose target equals the path. If no fd matches, the test fails rather than passing.